A "+" file that equals several "!" files appears under each of them, so the same file is listed on more than one line. Today the result list's total of bytes the "+" lines take counts such a file once per line. It therefore promises more space than removing the duplicates would free. The marked-lines count and byte sum in the view have the same fault: marking two lines that name one file counts it twice. Each file should count once in these totals, however many lines name it, so the numbers shown match what a removal would actually do.

Right now TErgebnisliste::Zeigen walks the newly found lines and adds Groesse(zeile) to plusBytes_ for every line whose art is '+'. A fund is identified by its walk and entry (fund.lauf, fund.eintrag), and the same fund can be appended more than once. That happens when a "+" file sits under several "!" groups, so plusBytes_ overcounts. The trash command already dedups by that pair with a std::set. The running totals should follow the same rule, by file and not by line.

In Zeigen I'll keep a per-walk, per-entry bit vector, plusGezaehlt_, and add a line's size only the first time a "+" line names that entry. A std::set would work too, but lines arrive incrementally and entries are dense indices, so growable vectors are cheaper. I grow each walk's vector at least geometrically to avoid a resize per line. Geleert has to release this table along with plusBytes_, or the next search would skip files it never counted. The marking also needs the file's identity, not just its size. So TErgebnisliste::Datei returns the lauf, eintrag and size for a line, and an out-of-range line gets an empty value. TMarkierung then keeps a reference count per file. It adds the size when the count goes from zero to one and subtracts it when the count drops back to zero. Its constructor therefore takes the file function instead of the size function.

A test should build a list where one "+" entry is appended twice under two "!" lines. PlusBytes should then count that file once. It should also toggle ranges so that both lines naming the file are on, then one, then the other. That checks that the file count and bytes drop only when its last marked line goes off and come back when any line is marked again.